Today the converter can only write OUTPUT.wav as an ordinary file replaced through a temporary copy. Users want "-" to write the WAV to standard output, and want a character device or FIFO written directly. A directory, socket or block device should be refused with a clear reason, not a vague open error. A regular file should still be replaced whole or left untouched.

Right now writeWavFile in the WAV writer takes a QString path. It opens a QSaveFile, writes wavFile(samples) into it, cancels on a short write and commits at the end, returning an empty string or the error text. That design fits a regular file only. It has no way to write standard output, and a QSaveFile aimed at a FIFO or device would try to make a temporary file beside it and rename it over the target, which is wrong for those kinds. The command now keeps file names as the system's bytes rather than QString, and writeWavFile does not fit that either.

So I am pulling writing out of the WAV writer entirely. Here it shrinks to header and byte building through wavHeader and wavFile, and the QSaveFile include goes. A separate output-file unit, which ConvertCommand will include, decides by file kind: atomic replace for a regular file, a straight write for a character device, FIFO or standard output, and a refusal for the rest. The header declaration and comment have to go too. The old unwritable-output and overwrite-input tests depend on writeWavFile's behaviour, so they need to move or be rewritten. The new tests should cover "-", a FIFO, refusal of a directory, and a failed write leaving an existing file untouched.